The unit conversion helper takes the kind of value as a bare integer, where 0 is height, 1 speed, 2 distance, 3 pressure and 4 temperature. The METAR decoder passes these magic numbers at every call site, and the SYNOP code keeps its own private enum to give them names. A wrong number compiles silently and converts with the wrong unit table. I want the kind of unit expressed as a named, type-checked choice shared by every caller, so that a mismatch is caught by the compiler and the code reads for what it means.

Today ConversionUtility::ConvertToReqUnit takes an int32_t unitType. It first rejects anything outside 0 to 4 by returning the trimmed input. Otherwise it indexes kSourceUnits with that number to find which source unit appears in the text, then looks up kConversions, whose entries also carry the kind as a raw integer. In the METAR decoder the local Convert helper forwards an int. Every call carries a literal: 0 for runway visual range, vertical visibility, wind shear level and cloud heights; 1 for wind, gust and wind shear speeds; 2 for horizontal visibility; 3 for pressures; 4 for temperatures. The only record of what those digits mean is a comment above Convert, and another in the utility header. The SYNOP side defines its own anonymous UnitType enum with the same values, which is a second copy of the same mapping.

The real problem is that nothing ties a call site to the meaning of its number. A 2 where a 0 belongs, say for a cloud height in feet, would search for metres, statute miles or kilometres. It would convert to the wrong target or leave the text unchanged, and nothing would fail at build time. I want one scoped enumeration, UnitKind, with Height, Speed, Distance, Pressure and Temperature, in its own header, core/UnitKind.h. ConversionUtility's header can include that header and every decoder can share it. A scoped enum will not convert implicitly from int, so a stray literal becomes a compile error. Keeping the SYNOP private enum and copying it into the METAR file would just add a third copy of the mapping, so I drop it instead.

Inside the utility I still need an index into kSourceUnits. I would rather have a small UnitIndex(kind) function next to the enum than scatter static_casts, because that keeps the order of kSourceUnits tied to one place. The conversion table entries switch from integers to UnitKind values, so lookups compare like with like. The range check at the top of ConvertToReqUnit can go. Its early return covered values a caller can no longer pass without an explicit cast, and the enum's five values match the five rows of kSourceUnits. One thing to check is that UnitIndex returns each enumerator's position in that order: Height, Speed, Distance, Pressure, Temperature.

In the METAR file the change is mechanical. Convert takes UnitKind kind and passes it through. WritePressure and every call in StoreMetarRecord get the named kind matching the number it had before. The comment above Convert no longer needs to list the numbers. The odd case is the "No Clouds under 12000 ft" text for CLR. It goes through Height and should convert the same way it did under 0. The SYNOP Converted helper takes UnitKind, and its callers use UnitKind::Speed, Temperature, Pressure, Height and Distance. The header comment's example changes from "type 0" to "Height". Any other callers of ConvertToReqUnit in the project still need a look, because they will stop compiling until they are switched too.

Behaviour should be the same for every valid input. The only path that goes away is the out-of-range early return, and it is unreachable once the parameter is an enum.

A test should pin down one conversion per kind through the new signature. Examples are "300 m" with Height to feet, a KTS speed, an SM visibility, an hpa pressure and a °C temperature, checked against the outputs the integer version gave. It should also check that the trimmed input comes back unchanged when no source unit of that kind is present.